Saving a changed dataset is slower than it needs to be. Each modified row becomes an update statement, and a single save can produce a thousand of them. Building each one costs more than the statement warrants, because the text is pieced together from many short-lived strings. Saves should spend less time assembling SQL text. The statements sent to the database must stay exactly the same: the same column order, separators, blob parameter slots and where clause.

The update builder handles one DeltaRow. It walks delta_.fields and skips any field that is not in the table or not assigned. For each remaining field it makes a trimmed copy of the name and pushes a "name = value" piece into a QStringList. A blob field gives "name =:slot " instead, or is dropped when TakeBlobSlot returns an empty slot. At the end it joins the list with commas and concatenates the update prefix, the table, " set ", the joined pieces and the where clause. Every row therefore allocates a list, a name copy and a piece for each field, then a join and a final concatenation. Over a thousand rows, that allocation churn adds up.

I'll start the text as " update table set " and append to that one QString in place. I'll record its length when empty. A comma goes in only when the length has already grown past that mark. Names are trimmed as a QStringView, so no copy is made. The value part is decided first: for a non-blob it is " = " plus GetValueByType; for a blob with a slot it is " =:slot "; otherwise the field is skipped before any comma or name is written. That keeps a skipped blob from leaving a stray separator. If the length still equals the empty mark, the result is empty, the same as the old empty-list check. Otherwise I append the where clause and move the string into the result. The lazy keyLiteral_ via vartosql stays as it is.

A test should compare the produced text with the old form for a few cases: mixed fields, a blob with and without a slot, a blob skipped first or last, and a row with nothing assigned. The expected output is the identical string, and an empty statement when nothing is assigned.